The whole-lesson test of the exercise screen and the soak test carry their own copies of the same scaffolding. Each checks for a test JACK server and builds a keyboard port to send notes. Each sets up the learning and quiz blocks by switching quiz mode back and forth and repeating the same settings. This test also reads the final score off the section end dialog's progress bar by hand. The copies drift apart and make the tests hard to read. I want them shared once, so both tests prepare and check lessons the same way, with the same behaviour as now.

Today this test defines HaveJack, which looks at JACK_DEFAULT_SERVER, and a JackKeyboard struct. The struct makes a SoundController without the built-in synthesizer and without device watching, selects the test keyboard as input, waits until it is heard, and plays a key as note-on and note-off at key plus 21. The soak test has a near-identical copy. The only difference is the port name, "Cantorela Soak Keyboard" there and "Cantorela Screen Keyboard" here. I'll move both into a shared screen_jack_keyboard.h header and make the port name a constructor argument, so the soak test passes its own name. Where this test builds its keyboard, it will need to pass its own name too. I'll also check that the shared header pulls in what jack_test_ports.h gave, since these tests no longer include it directly.

The settings setup is the second copy. Both tests loop over quiz mode false and true, calling SetQuizMode and then Settings. Each time they apply ShortLessons, set the ear trainer's duration to one question so a whole piece is heard, and set the note trainer's wrongAnswerPolicy. That works only because Change edits whichever block is in force. Toggling global state just to reach both blocks is roundabout. The soak test also has to remember to reset quiz mode to false afterwards. A ChangeBoth on the settings source edits learnBlock and quizBlock under the lock in one go, and a WholeLessons helper wraps ShortLessons together with the single-question ear tempo and a policy argument. This test passes {true, 0} and the soak test passes {true, 200}, matching what each sets now. This test still calls SetQuizMode(quiz) after the edit, so the block under test is chosen exactly as before.

The third piece is the end check. At the moment the test fetches the SectionEndDialog and waits until it is visible. It then spies on SectionEndTimeout, waits up to 3000 ms for the count-up to finish, and compares the Progress bar's Right and Wrong, each divided by Divisor, with the lesson's correct and wrong counts. I want that wait and read behind a rig.FinalScore() that returns the pair, so the comparison becomes one line against (correct, answered minus correct). The test still needs the dialog afterwards, to find the label with the percentage. So it fetches the dialog as a const pointer after FinalScore has waited for it. Dropping the section_end_dialog.h include here assumes the fixture brings that type in, which I should confirm.

An edge case is ordering. FinalScore has to include the visibility wait, because the dialog may appear only after the last judgement. The counters read just before it must still equal expectedQuestions for asked and answered, as the test already requires. Another is running without JACK. HaveJack gating stays the same, and the rig takes a null controller in that case.

The test should keep pinning down what it does now. Every question is asked and answered once, each answer method changes the score bar, and the final dialog shows the engine's correct and wrong counts and the right percentage. The assertions stay the same; only where the helpers live moves.